Several source files each keep their own small helper for testing whether a character is a path separator or the point where a file name starts ('\', '/', and sometimes ':'). The copies can drift apart. The "%Rbn" base-name formatter and the others should share one definition of these rules.

In the formatter file, `rtstrFormatRtBaseName` walks the path and moves `pszBase` past every character that the local `isPathSeparator` accepts: backslash, slash or colon. The colon matters because a drive-relative path such as 'C:x' names 'x'. The hidden-name check in the directory code has an identical private `isNameSeparator`. The dir-open code keeps an `isSeparator` that only accepts the two slashes, and `cchPathToOpen` spells out the same test inline. These are all the same rules copied by hand. I'll put a name-boundary predicate into the internal path header, built on the existing `rtPathIsDosSep` with ':' added. The formatter and the hidden-name check switch to it, and the slash-only callers use `rtPathIsDosSep` directly.

Base-name output must stay exactly the same. 'C:x' still gives 'x', mixed '\' and '/' still split correctly, and a path ending in a separator still gives an empty name. Keeping ':' out of the slash-only callers preserves their current behaviour. A test should check these base-name cases for "%Rbn", including width padding.